Today the language tests only check that the right language is chosen: the settings file and the about box. Nothing checks that the window actually reads fully in Chinese. A caption, list item, tool tip, page name or status message can stay in English, and a Chinese caption can end up wider than its control and get cut off. Some of these only show in certain protocol or work-mode states. I want a test that goes through every page in each of those states in Simplified Chinese and fails with a readable list of any untranslated text and any clipped caption.

The existing LanguageTest cases cover which language is resolved, for example that the window section's language=zh_CN wins over the serial section's in SettingsLanguage, and what the about box names. None of them looks at the window's text once a translation is installed. So an untranslated string or a clipped caption gets through, and a technician only sees it on the bench. The test driver already has what I need: TWindowDriver with ShowActive, Window, Pages, List and Check, plus TWindowTranslations for loading the Chinese catalogue.

What counts as "translated" needs a rule a test can apply mechanically. A string passes if it contains CJK ideographs (I check the basic range 0x4E00 to 0x9FFF), if it is empty, if it holds no letters at all (numbers, ranges, "++++++"), or if it is on a small list of terms kept as they are in every language: protocol acronyms like APN, DNS, TCP, UDP and PING, device names, the program name "Kestro v3.1", and the com1 to com4 port names. Anything else with a letter in it is a miss. I keep that list short and explicit so that adding to it is a deliberate choice. A looser rule such as "mostly Chinese" would let half-translated captions slip through.

To collect the texts I walk findChildren<QWidget*> and read everything a user can see: the window title, each widget's tool tip, QLabel and QAbstractButton text, QGroupBox titles, every QComboBox item together with its tool-tip role data, the QStatusBar's current message, and QTabWidget page names. Each miss is reported with the object name, what kind of text it is, and the text itself, and duplicates are removed. That way one failure lists everything to fix. Text checks do not depend on visibility, so a single pass is enough.

Clipping does depend on layout, so I check it separately. The rule-driven states matter here: cbPtcl_select items 0 to 2, cb_workmode items 0 to 2, and the cb_serial_ptcl command-mode box unticked and ticked. For each combination I visit every page and process events, then compare each visible widget's width with what its text needs. For non-wrapping labels and for buttons that is the sizeHint width. For group boxes I measure the title's horizontalAdvance, because the sizeHint there reflects the contents rather than the title. Tab bars get their own check: a page name's advance must be strictly less than its tabRect width, since a tab with no margin left already looks cut. Word-wrapped labels are skipped because they grow downward, not sideways.

Edge cases: I set each rule list on its own rather than running the full cross product, on the assumption that the protocol and work-mode states hide or show independent parts of the pages; that probably keeps the run short, though it is worth confirming. Setting an index that is already current emits no change signal, which is harmless because the layout is then already in that state. The sizes are measured at whatever size ShowActive gives the window, which I take to be its designed size; that needs a look in the driver. Note that setting cbPtcl_select and then cb_workmode leaves earlier choices in place.

The test pins down two things: no untranslated user-facing text, and no caption wider than its control in any rule state on any page. Both failure messages name the object or page, and the clipping one gives the numbers, so a failing run points straight at the ts entry or the layout to fix. Making the test pass may also mean fixing translations and widening controls elsewhere in the project.